An SRT output in listener mode has no limit on how many callers it serves at once, and the --output URL has no way to set one. I want a maxcallers=N option on srt:// outputs, from 1 to 64, with a default of 8. Callers beyond the limit should be refused. The option belongs to the deck and is not passed to FFmpeg, but it still appears in the logged address. A value outside the range, or the option on a non-SRT scheme, is rejected with a clear message.

ParseQuery walks the URL's query items. It already takes one deck-only SRT option, passphrase-file, for the srt scheme. Everything else goes to ParseEncoderOption, and whatever that does not take goes to CheckProtocolOption and into protocol_items for FFmpeg. I'll add a maxcallers branch right next to the passphrase-file one, gated on s->scheme == "srt". That keeps it out of protocol_url. On udp or rist it falls through to the protocol checks, and there it is probably refused as an unknown option; a test should confirm that. I parse with ParseWhole and reject anything missing, below 1 or above kMaxSrtCallers. The error goes through BadValue with the text "a number of callers from 1 to 64", and I store the result in StreamSettings::max_callers. In the header, kMaxSrtCallers is 64 and max_callers defaults to 8. MayShow also has to list the key, otherwise the display name would hide its value. The key is not secret, so its value can be shown.

Keys are lowercased before matching, so MaxCallers=3 works the same as maxcallers=3. The tests should pin these cases: the default is 8 when the option is absent, MaxCallers=3 is read as 3, and protocol_url becomes "srt://:9000?mode=listener" without the option. Both 0 and 65 are refused with "from 1 to 64", and udp with maxcallers is refused. The listener that actually enforces the limit is separate work and still needs a look.